The connection test still reaches into the Qt SQL layer. It runs PRAGMAs with raw QSqlQuery objects and checks an engine enum on Connection. Now that database access goes through a database abstraction with a SQLite implementation, the test should check WAL mode, busy timeout and synchronous through that same interface, so it matches how the code is now used.

Right now the test that opens a Connection in WAL mode uses wb::test::runRaw on connection.database() to get a QSqlQuery. It steps through the rows and reads value(0) for busy_timeout and synchronous. Then it asserts that connection.engine() equals Connection::Engine::Sqlite. Elsewhere in the change, Query and PersonTable stop using QSqlQuery and the engine switch, and call connection.database().select(...) and engineText instead. So database() probably no longer returns a QSqlDatabase, and the engine enum may be going away. The test has to follow, or it will not compile.

I'll add a small lambda that runs a PRAGMA through select and returns the first cell of the first row as an int, or -1 when there are no rows. An empty result then fails the EXPECT_EQ with a readable value instead of crashing on front(). To check the engine, I'll dynamic_cast the database to SqliteDatabase, which needs that header. The test should still show that the connection is not open before first use and is open after the PRAGMA reads. It should still check busy_timeout 1234, synchronous 1 (NORMAL), and journal_mode wal as read back from the file.